When a pupil finishes dictation, the result is thrown away. The window hands each result to a sink that records nothing, so the only copy lives in the dictation's own list and disappears with it. Teachers and pupils cannot see progress carried forward. I want each pupil's progress kept and reachable from the main window. Whoever starts the window should be able to say where that progress is stored and whose it is. The automatic lesson walk must behave exactly as it does now: one lesson per tick, and ticks that fall due during a lesson are dropped.

Right now `Form1` owns `m_results`, a `ResultSink` whose `record` does nothing. The comment next to it says as much: the results stay in the dictation's own list until pupil progress keeps them. To keep them, I'm giving the window a progress link as a child object, held by a raw `m_progress` pointer and exposed through a `progress()` accessor so tests and callers can reach it. `Form1Options` gets a field that says where the progress is kept and for whom. That way the storage location stays the caller's choice, not something the window hard-codes. The link probably needs to be wired to wherever `m_results` was handed to dictation, and that still needs a look. The empty `ResultsNotKept` class then goes away.

While I'm adding another collaborator, the window is carrying too much of the walk. `demoTick` lives in `Form1`. It has its own `m_tickRunning` guard and checks that the demonstration isn't playing and the program isn't ending. It also calls `LessonRun` directly. I'm moving that loop into `Walk` behind a narrow host interface. The interface covers reading and writing the lesson box, writing the volume box, whether a tick may run, busy on and off, playing a lesson, and whether manual mode is on. `Walk` then connects its own timer and keeps its own reentry flag. The window only hides `Text2` when a tick starts and calls `stopWalk` when the walk ends.

`setStopAndExitBusy` and `showPositionDisplays` stop being `DemonstrationHost` overrides. Instead the window reacts to the demonstration's busy signal, which keeps that host interface to the stroke callbacks.

Tests should drive `Walk::runTick` with a fake host and pin down several cases:
- A tick is dropped while one is already running, or when `mayTick` is false.
- Busy is set on and then off around the lesson.
- The lesson box is rewritten when normalisation changes it.
- When the walk goes past its end, the boxes reset to "1" and "01" and `walkEnded` fires.
- Manual mode stops the timer after a single lesson.

A separate test should check that a dictation result reaches the progress link, not nothing.